Several source files don't match the project's formatter output. Include lists are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit. Reformat them so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this reading code, the include of "engine/triangle_metrics.h" sits ahead of "engine/read/vertex_line.h". The formatter's sort puts "engine/read/..." before "engine/triangle_metrics.h", so the two swap. The progress computation in StopAfterTriangle wraps its conditional at the colon. The formatter instead breaks before the question mark once the whole expression can't fit after the equals sign. The same drift shows up in the other files. Some lines are split that now fit on one line, and some argument lists need repacking. It looks like an earlier, narrower column limit, or hand wrapping, was never run through the current configuration.

I'm only re-running the formatter rather than hand-editing to taste, so the result is reproducible. Nothing semantic changes. The blocks_ <= 0 guard, the truncation of position/blocks_·100, and the SetProgress, ProcessMessages and StopRequested calls all stay as they are. The existing tests should pass unchanged. The useful check is the formatter run in dry-run mode reporting no differences.